The investments module's two windows, the register of investments and the monthly investment ledger, cannot be opened from the program's menu because they are not among the windows the program knows. Users need to reach them by name the same way they reach the shopping and expenses windows.

Today registraJanelasDoPrograma registers windows by group: expenses, shopping, then statements, reports and maintenance. Nothing from investments is there. Any menu entry or lookup asking for "frmCadAplicacao" or "frmMovAplicacao" therefore finds nothing, even though those forms exist. The ledger form is exercised elsewhere through a test that builds it directly, so the missing piece is the program-level registration. I follow the existing pattern: include investments/ui/frmCadAplicacao.h and frmMovAplicacao.h, then add an "Investments" block after shopping with r.janela<...>(QStringLiteral(...)). The string key matches the class name, as it does for every other window.

I am not making an investments report share one window the way the result sheet does. These are ordinary forms. The menu entries that use these names still need a look, to confirm they spell the keys exactly. A test should confirm that both names resolve to a window of the right type through the registry.